When a till cannot reach its server at start-up, the only choices are to go offline or give up. Fixing a server that has moved means editing the settings file by hand. The user should be offered the connection-settings page, filled in with the values that just failed, and the connection should then be retried.

Today ConnectOnline opens ShowConnectionSettings(app) only when the server or login is empty. If ConnectServer fails, it asks once whether to go to offline sale and returns that answer. The settings page has no way to receive the values that were tried, so it cannot show them for editing. I am adding a second parameter, a ConnectionEntries start, to ShowConnectionSettings on the UI interface. QtUi passes it into TfrmConnectToServer. NullUi ignores it. In this file, the test double ScriptedUi records each start in settings_starts_ and exposes them through settingsStarts(), so tests can see what the page was opened with. The first-run case passes an empty start.

ConnectOnline becomes a loop. Each round it tries to connect, adds any failure text to the offline question, and, if the user declines offline, asks whether to edit the settings and reconnect. It then reopens the settings page with the previous server, login and password, and re-reads the file. A ConnectError from an unresolvable alias counts as an ordinary failure. Tests should check that the second opening starts with the failed values and that a cancelled page returns false.